When a text story has more lines than the linked PDF frames can hold, the extra lines are dropped silently. The PDF export's integrity notes say nothing about it. Users should be told how many stories overflowed, and the count should use the right singular or plural. They should also learn that each such story is named on the PDF's notes page with how many of its lines did not fit, and that the full text is in the DOCX, RTF and plain-text exports.

The layout now breaks paragraphs to each frame's width, so a story can run out of room. The layout result will carry a count of such stories, overflowing_stories, and integrity_notes already turns the layout's other counters into sentences. Examples are the off-page frames and the frames captioned "frame - contents not decoded". So I'll add one more sentence to that function, driven by the new count, and not report overflow some other way. The sentence starts "1 text story had" for one story and "2 text stories had" for more, so the noun and verb must follow the count. When the count is zero, no note appears at all. The sentence goes right after the captions' note because both describe frame contents the PDF doesn't fully show, and readers will look for them together.

In the LayoutBookkeeping test I'll set overflowing_stories to 1 and check the full expected sentence by prefix. I'll also check that it comes right after the "6 frame(s)" note, which pins the order. Then I'll set the count to 2 for the plural and to 0 to confirm no "0 text stor" note appears. The notes page that names each story, and the layout that fills in the count, probably need their own tests elsewhere.